Nothing in the host-driven process tests checks that the plug-in's process call stays off the heap. A stray allocation on the audio thread, such as a growing container or a string built while handling parameter or transport events, would pass every existing test. It would still cause glitches in real hosts. I want a test that runs a realistic processing block, with parameter values, modulation and transport changes, on the audio thread and fails if anything is allocated. I also want proof that the allocation counting really sees allocations made inside the loaded plug-in module, so a zero count means something.

The existing ClapProcess fixture already drives the plug-in through our host on a separate audio thread. It sends sample-accurate automation and transport, and a sweep test checks output is finite and bounded across block sizes and sample rates. All of that is about signal correctness. None of it observes what happens to the heap during process, and that is the real-time property hosts care about most. The project has an allocation hook in the test support headers, and the plan is to use it inside a block that runs on the audio thread.

The test should first make one warm-up call to process with a varied event list: values for output_gain and mix, a param mod, and a transport event at offsets inside a 512-sample block. The first call may lazily size buffers or touch state legitimately, and I don't want that counted. Then I clear the events, queue two fresh param values at different offsets, and run process_here inside run_on_audio_thread with an AllocationHook alive only around that call. The count is captured before the hook is destroyed, and I assert zero along with a non-error status. Keeping the hook's scope that tight matters, because the event setup and the thread hand-off will allocate and must stay outside it. These new tests go in a fresh anonymous namespace after the sweep test. Since I'm using std::min, std::array and std::memcpy, I need the algorithm, array and cstring includes.

A zero count only means something if the hook intercepts the plug-in's own operator new. The plug-in is a separately loaded shared module and could resolve allocation to its own symbols instead of the test binary's replacement. So I want a guard test that provokes an allocation known to happen inside the module and expects a positive count. State save is a good candidate, since serialising almost certainly allocates. To keep the host side from allocating during the hooked region, the clap_ostream writes into a static fixed buffer through a captureless lambda. It has to be captureless to convert to the C function pointer, which is why the buffer and the `used` counter are static. The write clamps to the remaining space and returns the bytes taken.

The guard asserts that save succeeded, that more than 8 bytes were written so something real was serialised, and that allocations is greater than zero. If the hook setup ever stops seeing module allocations, this test fails loudly instead of the audio-thread test silently passing.